The history menu's entry preview cuts text at twenty-five bytes. When that cut falls inside a multi-byte character, the label ends with half a character, which is not valid UTF-8. Menu labels should stay valid UTF-8: a character the cut would split should be left out whole.

HistoryRing::Preview keeps the first twenty-five bytes and adds "...". The test currently accepts twenty-four 'a's followed by "é" coming out with a lone \xC3 before the dots, treating the text as a byte string. A stray lead byte like that gives a broken label. I plan to route Preview through a shared Utf8Prefix helper next to SkipByteOrderMarks. Preview itself should not grow its own loop, since other previews probably need the same cut. The helper steps back over at most three continuation bytes from the cut point. If it still lands on a continuation byte, the text is not UTF-8, so it cuts where asked instead of throwing away more.

The Preview test should now expect twenty-four 'a's plus "...". The new test for the helper should cover the two-, three- and four-byte characters, a cut that keeps one whole, a run of bare continuation bytes, and text shorter than the limit.